When an FTP download's body arrives, the final step fsyncs the cache file only after the remote has been rechecked, so the disk flush waits on that round trip. The sync should overlap the recheck, with failures still reported and the size still verified.

Today PartialFile::sync calls ::fsync on m_fd whenever it finds the file held, and then checks that the file holds expectedSize bytes. The job wants to start its own fsync on a duplicated descriptor as soon as the body is in, and run it while SIZE and MDTM go out again. Once that fsync has succeeded after the last write, a second fsync in sync is redundant, and the header comment says it would still wait for the disk's cache flush. So I give sync a trailing bool synced, defaulting to false so that other callers keep the full behaviour. When it is true, sync skips the fsync but still checks that the file is held and that its size matches.

The caller must pass true only when its own fsync returned 0. If that fsync failed, the caller reports the errno itself and does not call sync at all, because this flag cannot carry a failure. The stamp with the remote's time has to be applied before that fsync. A test should show the cache file already carries the remote's mtime before the recheck is answered.